Three command handlers in the device simulator, for set-network, update-begin and change-compress, each open with the same three steps. They read the broadcast record from the datagram past the header, look up the device by the MAC it names, and log the receipt. This copy-paste is a maintenance hazard, because a fix to how commands are read or logged has to be made in three places and can drift. The handlers should share one way of reading, identifying and logging a MAC-addressed command. Their observable behaviour must stay exactly as it is now.

Right now onSetNetwork, onUpdateBegin and onChangeCompress each declare a msg_broadcast_t. Each one calls Wire::read on datagram.data() at Wire::HeadSize into that record, then calls findByMac on Wire::readText(request.mac), then calls logReceived(port, datagram, index). After that, each handler applies its own early return on a negative index, and two add their own extra conditions. onUpdateBegin also bails when an updater is already running or the device is silent. onChangeCompress also bails when the device is restarting. Those conditions are handler-specific and stay where they are. Only the common opening is duplicated.

I'll pull the three steps into one private member that takes the port, the datagram and a reference to the request. It fills the request, finds the index, logs, and returns the index, with -1 meaning no device. The handlers still need the filled record afterwards, for the ip fields and the compression settings, so passing it by reference is simpler than returning a pair. A free function would lose access to findByMac and logReceived. The header gets the declaration next to logReceived, with a one-line comment.

One edge case is datagram length. The current handlers call Wire::read without checking size, and the new helper does the same. From the comment I'm writing, dispatch() probably lets only full records through, but that still needs a look. Order matters for the logs: logging happens after the lookup and before any early return, so even an unknown MAC is logged with index -1, exactly as today. A test should send each of the three commands with a known and an unknown MAC. It should check that the log entries and device responses are unchanged, and that unknown MACs produce a receipt log with no action.